A command's reply can only be produced while its handler is still running, because command processing returns the reply as its result. Some commands need to answer later, once work they start has finished. Handlers should be able to defer their reply and send it when ready. Each request must still get exactly one reply. A client's connection should not be served further requests while a reply is still owed. A late reply for a client that has disconnected should be dropped instead of delivered.

Today `process_ipc` deserializes the request and looks up the handler. It calls the handler with an output string and returns the encoded reply as an optional string. Decode failures and unknown commands return an 'e' reply. So the reply is tied to the handler's return: the caller writes whatever comes back, and a handler has no way to answer afterwards.

I'll have `process_ipc` take a `ReplySink` and push every reply through it instead of returning one. For handler commands, I wrap the sink in a `Completion`. It captures the command name as a `std::string`, since the message buffer won't outlive a deferred answer. I'd rather not change the signature of every `command_handler` to pass a completion, because that touches every handler for the sake of a few. Instead, a file-local pointer holds the reply of the running handler. `reply_later()` takes a copy of it and clears the pointer. After the handler returns, `process_ipc` replies with the handler's result and output only if the pointer was not taken. The previous pointer is saved with `std::exchange` and restored, so a nested `process_ipc` call doesn't lose the outer one. A handler that defers and then answers at once still sends just one reply.

The socket side has to follow. Clients get a serial so a late reply can find its connection, or find that it is gone. Reading a connection stops while a reply is owed and resumes on delivery. A hang-up while a reply is owed closes the client. The fuzzer and the dispatch test now collect replies through the sink. They should pin down that exactly one reply arrives per request, and a test should also cover a deferred reply arriving once.